The lexer timing tests give unreliable results on Windows. The CPU clock there ticks in milliseconds, so one tokenisation of a small input often measures as zero or a single tick. That makes growth ratios and per-run timings meaningless. We want timings that are resolvable on every platform, so the linearity checks judge real growth and not clock granularity. This is part of making the test suite run on Windows.

Right now `cpuSeconds` times one call to `lexer.tokenise` per run and keeps the best of `runs`. On Linux std::clock resolves microseconds, so this works. On Windows a fast tokenisation reads as 0 or one millisecond tick, and any ratio built from such a number is noise. A single sample per measurement is not enough when the run is shorter than the clock's resolution. I'll make each measurement repeat the tokenisation until at least 0.02 seconds of CPU time have passed, then divide by the repeat count. The outer best-of-runs loop stays. The `do`/`while` means even a slow input runs at least once. I picked 0.02 because `PathologicalInputsStayLinear` already treats timings under 0.02 as too small to say anything about growth.

That test is the one place that should not use the new averaging. It times the large input to decide whether to skip the row, and repeating that large input would inflate the cost and defeat the early skip. So I'll inline a single raw std::clock measurement there. The `largeTime < 0.02` skip keeps working unchanged. Small-input timings taken through `cpuSeconds` should now come out nonzero and comparable. Tests should still show ratios near 8 for linear rows.